The simulated Trendyol Yemek platform cannot serve cancellation reads. Its package list ignores any start time, so a client asking for cancelled or unsupplied packages "since" a moment gets every package ever made. The simulator also never cancels an order by itself. We need the list to honour a start time given as epoch milliseconds, to reject a malformed one, and to let picked orders sometimes get cancelled later. Then the client's cancellation reading can be tested and demonstrated against realistic traffic.

Today the `/packages` branch of `HandleTrendyol` filters only on the comma-separated `packageStatuses` list and then pages the matches by `page` and `size`. The client is about to read cancellations with a query like `packageStatuses=Cancelled,UnSupplied&startDate=2000`, and its test expects a package created at 1000 to be left out. So the handler has to read `startDate`. I treat it as epoch milliseconds. An empty value means no lower bound. Digits only, at most 15 characters, are parsed with `stoll`; the length cap keeps the parse within range. Anything else gets a 400 `BadRequestException` with `date.invalid`, in the same style as the other supplier errors. The filter sits beside the status check rather than after paging, so pages stay contiguous. A start of 0 disables it. A package whose `packageCreationDate` is missing or not an integer is kept, not dropped. The fixture packages probably carry a recent creation date, but being lenient avoids hiding packages added without one.

For cancellations to show up during a run, the picked action now calls `MaybeCancelLater(id)` once the package moves to Picking. That helper is seeded and percentage-gated, and `Tick` later cancels the due packages with the customer reason. A test should pin down three things: the count that excludes older packages, the exact paged query string, and that a bad `startDate` is refused.